Output copy-backs in the JNI bridges can silently cut an answer that is longer than its Java array. The libraries' convention is 1010 for "too long", and the bridge should return that instead of truncating. A short or missing array should still give -1 before the call. Every copy-back should also know how large the native buffer it reads from really is.

Today copyBack takes a Java array, a raw char pointer and a count N, so it has no idea how big the source buffer is. In withTicket, drawn is a fixed kTicketBuffer array copied with kTicketCopied. The comment on stateQuery says the state is "copied back whole". I want copyBack to be told the source size: with sizeof drawn for plain arrays, or by passing the Buffer itself instead of .data(). It can then check that the answer fits both the buffer and the array. When it does not, it returns 1010 and leaves the array untouched. Handing over the size beats letting each caller compute strnlen, because every bridge gets the same rule in one place.

Passing a bare pointer would lose the size, so the other bridges' calls need the same update. The GetIdOperazione native probably moves to this shared path, dropping its local 1010 constant. The stateQuery comment should say N is the array's length and that a longer state gives 1010. Tests should pin three things. GetNumErr returns 1010 once the array holds 4 but the code is 7 characters, and -1 below 4. GetIdOperazione returns 1010 and leaves "xxx" untouched. No Java exception is raised in any case.